When a program reads its input from a file, fast execution refills that file's buffer at a different moment than single-step execution. Fast mode refills just before an input command runs. The intended rule is that the buffer is refilled at the start of the step after the one that used it up, before that step's command runs. Because of this mismatch, a refill failure (error 103) and the executed-step count can come out differently depending on whether a program ran fast or stepped. Both modes should agree.

In the fast loop, l_input spills the cached state. Then, if InputFileOpen and InputPos == InputSize, it calls RefillInput and returns ErrorCode 103 on failure, all before InputCommand runs. So the refill is tied to the next input command. The stated rule ties it to the step right after the input that exhausted the buffer, whatever command that step holds. The single-step path probably already follows that rule; I still need to confirm it. The two paths then disagree on which step fails and on the executed count at the failure.

The refill has to happen in the step after the input command, before its command is dispatched. I split CEL_NEXT so the attention check, the CheckTarget comparison and the computed goto become a separate CEL_DISPATCH. CEL_NEXT becomes advance, count, end check, dispatch. After InputCommand, l_input advances in and executed itself, leaves through l_finished if the list is over, and otherwise refills if the buffer is exhausted. It spills first so DataPtr and Executed are current, then dispatches. Checking the buffer in every CEL_NEXT would cost all commands. Only an input command can use the buffer up, so the check belongs after it. The retry branch for abandoned input still returns before any of this. The new macro needs an #undef next to the others.

Edge cases follow. An input command that is the last in the list ends the run with no refill and no error. A failed refill now reports with executed already counting the input step. The refill happens before the attention and target checks, so pausing there leaves a refilled buffer, matching a step that had begun. Tests should compare fast and single-step runs over file input at buffer boundaries, including refill failure and pauses right after an input.